An HttpClient cannot be reassigned from another one without risk: tearing down the old connection can touch an I/O context that has already been replaced. Assigning one client over another, for example to reconnect, should work cleanly without ever leaving a stream on a dead context.

HttpClient holds a host and port, an io_ context, a tls_ context, a plain_ stream, a tlsStream_ and a buffer_. The streams are probably bound to the io_ context they run on. With member-wise move assignment, io_ is replaced before the old plain_ and tlsStream_ are dropped. Their destructors then run against an io_context that is already gone. Move construction does not have this problem, because nothing old is being torn down, so I keep it defaulted.

For assignment I write a custom operator that resets tlsStream_ and then plain_ first, so the old streams die while their own context is still alive. After that I move the members across, host_, port_, io_ and tls_ first, then the streams and buffer_. I reset tlsStream_ before plain_ because the TLS stream probably wraps the plain socket. I mark the operator noexcept.

If the class gains new members, this operator has to be updated by hand. Call sites that reassign clients probably need a quick look.

A test should move-assign a connected client over another connected client and check that nothing crashes. It should then check that the assigned-to client can still Send.